A Query is tied for its whole life to the Connection it was built with. There is no way to point an existing query at a different connection, so callers have to build a new one and set up its SQL and parameters again. Worse, when the Connection is destroyed before its queries, each surviving query still holds a reference to freed memory. Its destructor, or any later call, then touches a dead object. I want queries that can be moved between connections, and queries that outlive their connection should stay inert and safe to destroy or reuse.

Right now Query stores `Connection& conn_`. It registers itself in `conn_.impl().queries` in the constructor and erases itself there in the destructor. Prepare, BindAndRun and the blob read in FetchRow all go through the reference with no check. The Connection destructor already calls ReleaseAll on every registered query, and its comment says queries may outlive it as inert objects. But a reference cannot be cleared. The Query destructor, or any later Open, would still dereference a destroyed Connection. A reference also cannot be reseated, which is why the query cannot be moved to another connection.

So I am changing the member to a `Connection*`. The Connection destructor gets an Orphan hook that nulls the pointer after ReleaseAll, and it needs to be public because Connection calls it. The Query destructor only erases itself from the registry when the pointer is non-null. BindAndRun gets an explicit null check that throws the same "connection is not open" DbError before RequireOpen. That is the entry point for both Open and ExecSql, so an orphaned query fails cleanly instead of crashing.

SetConnection does nothing if given the current connection. Otherwise it calls ReleaseAll first, because statement handles belong to the old attachment and must not survive the move. Then it leaves the old registry if there is one, stores the new pointer, and registers with the new connection. SetConnection also works on an orphaned query, which gives a way to revive it. I considered doing the registry bookkeeping from the Connection side, but Query already owns insert and erase, so I am keeping that symmetry. The remaining `conn_->` uses inside Prepare and FetchRow sit behind BindAndRun and a live statement, so they should only run while a connection is set. Prepare is public, though, and its own entry path still needs a look.

Tests should cover three things. Destroying a Connection before its Query must neither crash nor touch freed memory. Opening an orphaned query must throw a DbError. After SetConnection, a query must run against the new database, and destroying the old connection must leave it untouched.